When a key frame of an element (bitmap/symbol) layer is selected, the key-frame pane offers no element panel. Element placement is not shown, the element panel's tooltips are not registered, and its number boxes and script text have nowhere to go. I want the element panel to appear and work in the pane, as the background, sound and action panels already do, so that element key frames can be edited again.

Today frmMain::connectKeyFrameCommands builds the KeyFramePane and stores it straight into seams_.panels. The pane knows only its two controls, edit_, the editor, the timeline and the edit-layer getter. Its ShowElementPlacement and AddFrameToolTips do nothing, and PanelScript returns a target only for Action. The element panel is different from the other panels. Besides the timeline it needs the window's seams, the edited layer, the stage size in pixels, a way to mark the project modified, and the blShowModal flag. The pane cannot produce any of these itself. So rather than widening the pane's constructor, I build the pane into a local shared_ptr, call InstallElementPanel with an ElementPanelHost made of those lambdas and pointers, and only then move it into seams_.panels.

The stage size comes from editedCanvasSize, which lives in frmMainDialogs.cpp. I declare it locally here instead of adding a header for it. Because the panel is installed once, UnloadFramePanels and ShowEditFrame only undock it and never reset it. In fill, an element key frame with no element throws notSet. A test should check that selecting an element key frame docks the panel into picEditFrame with the layer's symbol data and the tween state, and that a later selection undocks it.